The Help side of Quorvath is thin. The About window shows only the "version" text and never the real version number. There is no built-in help that explains how to open a log, search it, get the statistics, use the keyboard routes, or switch counting modes. A new user has to guess.

The About window should show the running version. The Help menu should also offer a short quick guide. Like About, it should open without blocking the main window, and choosing it again should raise the window that is already open rather than stack up copies.

Today AboutDialog builds its version label from texts::AboutVersion alone, so it prints the label text with no number after it. The application already has a version through QApplication::applicationVersion(), though I should check that main actually sets it. If it does, appending it is the cheapest fix and keeps the number in one place. This means the about-dialog source now needs the QApplication include.

For the quick guide I considered a second QDialog subclass with its own showOnce, which is the pattern AboutDialog follows. The guide has no behaviour beyond a label and an OK button, though, so a free function, showQuickGuide(parent), is enough. It keeps a static QPointer<QDialog> and builds the dialog only when that pointer is null. WA_DeleteOnClose frees the window on close, and the QPointer clears itself, so the next call rebuilds the dialog. Every call shows, raises and activates the window, which gives the same "raise if already open" behaviour as About.

The page is a QLabel with rich text and word wrap, so texts::QuickGuide can use simple markup. A minimum width of 560 keeps the lines readable. texts::QuickGuideCaption and the guide body need to exist in the texts header. The main window's Help menu needs a Quick guide action wired to this function, and the header should declare it.

A test should check two things. First, calling the function twice returns the same "quickGuide" object. Second, after OK closes the window, a new call creates a fresh one. It should also check that the version label ends with applicationVersion().